The main window can list spot and prediction files in its tree, but it keeps no record of what each loaded file contains. Each loaded prediction file and spot file should have its data held by the window in load order, so that its tree entry can be linked back to that data for display and toggling.

The window class already tracks tree roots (spotsRoot, predictionsRoot), lastSetItem, per-set colours, setItems and the enabledSets QSet, and a comment marks where the prediction and spot collections are meant to go. Without them the tree items point at nothing. I'll add a std::vector<PredictionSet> before spotsRoot and a std::vector<SpotSet> before setColours, where the comment puts them, and include prediction_set.h and spot_set.h. A set's tree item stores its index into the vector instead of a pointer, because a pointer into a std::vector becomes invalid when it grows, while an index stays valid as long as entries are only appended.

The load code still has to append to these vectors and store the index in each new item's data. The drawing code then has to look a set up by index together with enabledSets and setColours. It also needs a look whether removing or clearing sets ever happens, since erasing an entry shifts every later index. A test should load two files of each kind and check that each item's stored index gives back the right set after more sets are loaded.